Exporting a report to PDF gives files that are large and slow to write and to open, because every text output and every ruled line reaches the PDF writer as a separate glyph run or path. The writer's cost grows with the number of runs and paths, and framed reports draw thousands of them. For PDF export, text and lines should reach the writer as far fewer runs and paths. What is painted must not change at all: the same pixels, the same stacking of text, fills, frames and images, and the same clipping and colours.

Today QtCanvas::DrawText builds a QGlyphRun from indexes_ and positions_ on every call and hands it to painter_.drawGlyphRun at once. DrawLine calls PrepareShapes and painter_.drawLine for each segment. On a raster image that is cheap, but a PDF writer pays per run and per path, so a page of small fields and cell borders turns into a huge number of tiny objects. A page painter that also builds a fresh canvas per page looks its fonts up again each time.

I want the canvas to gather work and draw it later, but only when asked to, so PNG rendering and current callers keep their behaviour. Text that goes straight to the painter, needs no clip (not synthesized and its padded ink box inside the clip) and has no opaque ground can be appended to a pending glyph list as long as the Glyphs object and the colour stay the same; a change of either draws what is pending first. Text needing a clip, a ground, or the saved-state path draws all pending text and lines first and then goes on as now. The pending Glyphs is kept by pointer, so I still need to check that the glyph cache never moves or frees its entries while the canvas lives. Solid lines in a visible colour can go into one QPainterPath per pen. Dashed lines stay apart because gathering them would change where the dash pattern falls. Identical segments, with the ends put in a fixed order, are stored once in a set, so the border two framed neighbours share is drawn only once.

Order is the risk. Painting gathered work later is harmless only for things that do not overlap. So any shape overlapping pending text draws that text first. New text overlapping pending lines draws the lines first. Lines are drawn before any other shape, before a different pen, and by the destructor, which draws everything and then leaves the painter as shapes expect it. Overlap uses the ink box grown by 2 pixels, and for lines half the pen width (at least 1) plus 2. Scanning every pending box per shape would be quadratic, so I keep the boxes in a small set indexed by 256-pixel horizontal strips, with an overall bounding rect for quick rejection.

Drawing gathered lines with drawPath would fill the path with the current brush, so the brush goes to NoBrush for that call and SetBrush(brush_) restores it afterwards. Drawing gathered text turns clipping off, switches to transparent background mode and sets the text pen, and updates textMode_, linePen_ and textColor_ so the shape code that follows stays correct. Glyph runs for direct text now get underline and strike-out only on the saved path, as they are built later.

Anyone who paints on the painter directly in between, such as the PDF page loop starting a new page, must call Flush first. RenderPdf will move to a page writer that keeps one canvas for many pages, and the page painter will take a Canvas instead of building one. Those callers need a look to make sure Flush runs before every direct drawing call and page break.

The test should paint one sequence with and without batching and require identical images. The sequence should include a fill hiding text, a line crossing text, a line apart from it, a frame, a colour change, a bold font, clipped text, a dashed line, a pen change, a wide line over gathered work but under later text, and work left pending for the destructor. It should also run once with Flush followed by direct painter drawing, and check that the unbatched image is not blank.